The hint gives away too much at once. The first request already shows the technique, the cells, the targets and the full sentence, so it names the answer. A player who only wants a nudge gets no chance to find the step alone.

I want the hint to come in stages. First it names only the technique and its house. The next request shows the cells and the sentence. The request after that carries the step out. Wrong values and other answers that have no short form can still be shown in full at once.

When practising one technique ("Üben: Technik ..."), the hint should skip the easy steps before it and stop where that technique is the next step.

Today RequestHint works in two requests. The first calls FindHint and keeps the full THint on display. A second request, made while the board is unchanged according to SameBoardAsHint and while the hint can be carried out, places the value, strikes the candidates or clears a wrong value. Whatever is on display is the whole answer. I want a middle stage, so the game has to remember how far the current hint has been revealed.

I will keep the full hint in FHint and add FHintStage, with FHintBrief built by BriefHint. ShownHint then returns the brief or the full hint depending on the stage. I could instead make FindHint produce a brief form itself, but deriving the brief from the full hint keeps a single search. It also means the carry-out still works on the real step. The new check in RequestHint has to come before the carry-out branch: a shown stage-1 hint on the same board only moves to stage 2 and returns Shown. Whenever a hint is found or re-shown, the stage becomes 1 for a Step and 2 for everything else. That keeps wrong values and solution values at one reveal before they are carried out. If the board has changed, both checks fail on SameBoardAsHint, so a fresh hint starts at stage 1 again.

Practice is the second need. The practice puzzle contains the technique, but usually not as the next step, so the player would have to click through many easy steps. SetPractice records the technique, and only sets practising when there is a board. ForgetHints clears practising, which fits "gone with the next board". When RequestHint is about to search afresh, LeadToPractice runs FindSolutionPath on the current values and counts the entries before the first one that uses FPractice.

LeadToPractice handles several edge cases. It does nothing unless the givens have exactly one solution and the stored solution is full. It also does nothing while any entered value differs from the solution, because the ordinary hint names wrong values first. If the technique is already next (ahead is 0), there is nothing to skip. If the technique does not appear on the remaining path, practising ends and the ordinary hint takes over.

CarryOutPath applies the skipped entries. It first refuses when there is no board, in input mode, when the game is finished, or when the count is out of range. It then checks that the board still matches the snapshot the path was computed from. It saves one undo state for the whole run instead of one per step, so a single undo returns to where the player was. Placements set the value and remove that note from the peers. Eliminations go into FStruck and also clear the note when notes are allowed, the cell is empty and the note is set. After the lead, RequestHint searches the new board and shows that hint at the usual stage, but it returns CarriedOut because the board has changed.

Other work follows from this. The header needs HintStage, the new members and the practice comment. Hint.cpp needs BriefHint and StepTints. Existing tests that expected two requests now need a helper that requests the full stage. The tests should pin down the following. The first request shows only the technique and its house, with no value, pattern or targets. The second shows the targets. The third carries the step out and leaves HintStage at 0. A board changed after stage 1 restarts at stage 1. A wrong value goes straight to stage 2. For practice, a lead should add one undo snapshot, and the hint that follows should name the practised technique.